When the server closes a connection on its own, it gives no reason. A backlog overrun, a flood while the login is still being checked and a broken packet length all close the connection the same way. The coming security log then cannot say why a peer was cut off. Limits that count per address also see an IPv4 client on a dual-stack socket as a different address from the same client over plain IPv4. The connection should keep its drop reason and an address key that limits can count by.

Today ServerConnection::drop() takes no argument. It sets m_closing and queues the close on the event loop. It is called from four places: twice in write(), when the socket's unsent bytes (plus the outbox, when coalescing) go past m_maxBacklog; onReadyRead(), when a held connection has more than kMaxWhileHeld bytes waiting; and again in onReadyRead(), when the ring buffer reports BadLength. Nothing records which case happened, so whoever handles the closed connection can only see that it went away. m_peer holds the raw peerAddress(). On a dual-stack listener that can be an IPv4-mapped IPv6 address, and as a text key it would count separately from the plain IPv4 form.

I'll give drop() a reason as a plain C string, store it in m_dropReason, and expose dropReason(). The header gives the parameter the default "dropped", so outside callers that pass nothing still compile and still get a reason. The four internal sites get their own labels: "backlog", "flood-while-held" and "bad-length". Short constant literals are enough here. They live for the whole program, so keeping the pointer is fine and costs nothing. The reason is written only after the m_closing guard, so the first reason wins and a later drop cannot overwrite it. For the address I'll add a static addressKeyOf() that uses toIPv4Address. If that succeeds it uses the dotted IPv4 form; if not, the plain address text. The key is computed once in the constructor into m_addressKey. It is static so LocalServer::allowPage can key the page limit the same way from a bare QHostAddress.

Tests should check that each path leaves the matching dropReason(), and that a second drop keeps the first reason. They should also check that an IPv4-mapped address and its plain IPv4 form give the same key, while a real IPv6 address keeps its own text. The callers that log or rate by address still need a look so they use addressKey().